The OASIS user-number box is built by hand wherever it appears, with its width cap and "Benutzernummer" tooltip copied inline. Other narrow boxes, such as the greyed relay IP address parts, need the same sizing. Copies drift apart, so one consistent way to build these boxes across the panels is wanted.

In HeadOfficePanel, OASISBN is made with box(), then capped by its font's width of "0000000", then given the "Benutzernummer" tooltip. The branch settings panel now needs locked address parts capped to five digits the same way. Rewriting that fontMetrics expression each time is easy to get wrong. So the helper file that already holds box(), note() and numberCaption() gets two more: one that caps a QLineEdit at a given number of zeros in its own font, and one that builds a user-number box at seven digits with the tooltip. Its name goes through box() as before. Both are declared in the header so the panels can share them.

I keep the width to a maximum, not a fixed size, so the layout can still shrink the box. The callers then switch to the helpers. A test should check that a user-number box keeps its object name and tooltip, and that its maximum width equals the advance of seven zeros in its font.